The main window gives no way to reach the archive store: the store of meters and their collected archives, with period reports and collection. Users want a "хранилище" button on the main toolbar, next to the data-logger reading, and an entry in the archive menu. A stored meter's archive should open on the archive page the way a device read does.

Today the toolbar test expects AGetDataLogger to be followed directly by a separator and then AreadParam, ASaveGlobal and the rest. The main window is getting a new AStore action in its action table. It is placed on the toolbar with addText right after the logger button and before the separator that precedes AreadParam. It is also appended to the PMa menu. Triggering it shows, raises and activates a store window owned by the main window. Making that window a child keeps its address and list remembered with the window's other controls, rather than living as a free-standing top-level window.

The toolbar test pins the exact order of object names and separators. So I extend the expected list by inserting "AStore" between "AGetDataLogger" and the following "|". The remaining entries stay as they are, in the same order. The ЗОРТ button text, the F1 shortcut and the AreadNoTu tooltip checks stay untouched.